Stopping a profile's interface always runs "dhcpcd -x <if>", even when the interface's own dhcpcd is known from its pid file or was started by the daemon, and even when no other dhcpcd runs. The stop should end the interface's known client directly and ask dhcpcd only when another dhcpcd might manage the interface.

Today lm_end_dhcp_clients sends a hang-up to the dhclient and to a dhcpcd named by the old pid file. The dhcpcd named by /run/dhcpcd/<if>.pid, and the one lm_tracked_procs recorded, are only added to the wait list and never signalled. It then always runs "dhcpcd -x <if>" through the runner and relies on that to end them. That runner call is probably costly on a cable move, and it has no purpose when there is no other dhcpcd. I will send SIGTERM straight to the interface's own dhcpcd, since that is what -x asks of it. I will keep -x only when some other dhcpcd runs, for example a manager serving every interface.

To find "other", I cannot simply count dhcpcd processes, because dhcpcd 9's helpers run as children under the same name. I will take the head of each family, meaning a dhcpcd whose parent is not a dhcpcd. A head counts as other only if its pid and start time match nothing in the own list or in the list already being waited for. The header comment has to describe this new order and the conditional -x. In the tests, a deaf dhcpcd found by the pid file should get "SIGTERM 77" and then "SIGKILL 77" after the 3 s wait, with no -x line. A dhcpcd known to no pid file should still produce the -x line and get no signals.